The editor's main window has no menu bar. Opening, saving and exiting, sequences, viewport choice, the UV editor, the overlay, switching edit mode and creating primitives cannot be reached from the window. The window should carry a full menu bar: File, Model, View, Mode, Create, and a sixth menu for the current edit mode. Every item should run the same command the editor already understands. The mode menu should swap to Vertex, Triangle or Animation as the mode changes, starting on Vertex. This matters because these operations have no other entry point in the window.

Today MainWindow holds an AppState reference and does only window-level work. It records keysDown from key presses and releases, ignoring auto-repeated releases, and it tracks isActive. It has no menus at all. The editor's commands need more than AppState to run: the document, the host (for file dialogs, the UV editor and closing) and the GL window (for picking and reloading the projection). So the window should not talk to AppState directly. It should hold the Editor that GlWindow builds from document, state, host and itself, and pass that Editor in. Menu clicks go through handleCommand and keys through handleKeyDown/handleKeyUp as virtual-key codes. This keeps command dispatch in one place instead of spreading AppState edits across the widget. The header now includes commands.h instead of app_state.h, and the comment says the editor must outlive the window.

Each menu item is just a caption and a command id, so one private helper, addItems, takes a QMenu and an initializer list of those pairs and wires each item to its id. There are three mode menus, built once as children of the window and kept in a three-slot array indexed by EditMode (Animation, Vertex, Triangle). showModeMenu puts the right one at bar position 5 under "&Vertex", "&Triangle" or "&Animation". Any other mode, meaning None, changes nothing, so the bar never drops its sixth menu. The Host interface gains showModeMenu, and GlWindow has to forward it.

A test should check the six top-level titles in order and that position 5 starts as "Vertex". It should check that a mode switch replaces position 5 rather than appending another menu, and that showModeMenu(None) leaves the bar unchanged. It should also check that a sample item, for example Viewport > Bottom, reaches handleCommand with its id.